The shell can show a table's schema as SQL with .schema, but it cannot say which indexes the object itself reports for a table. Right now the only way to find out is to make each table current by hand and call ListIndexes, and doing that moves the user off whatever table and index they were working on. I want a dot command, .indexes, that lists the indexes of every table, or of one named table in any letter case. When the name is wrong it should suggest the closest table. Afterwards the current table, its index and its record should be left as they were.

Schema already handles choosing tables. It asks ListTables for the user tables. When a word is given, it looks for a table whose name matches the word with EqualNoCase. If none matches, it reports "no table X" with DidYouMean appended; otherwise it keeps only the matched table. Indexes needs exactly this selection, so I pull it out into a helper, TablesNamed, which returns false after reporting a failure. Schema then shrinks to a single call, and both commands get the same error text and the same did-you-mean hint.

Unlike the schema, the index list cannot come from sqlite_master. The user asked what the object sees, and ListIndexes only describes the current table. That means I have to make each table current one after another with Table(name, ""), which keeps that table's index and position, and then call ListIndexes. Making tables current has side effects, so before the loop I save two things: GetCurrentTable, and TableIsReady, which is the flag for whether any table was open. When the loop finishes I put things back. If no table was open, CloseAllTables closes everything that was opened along the way. If a table was current, calling Table on it again makes it current once more with its index and record intact. Any table that was opened during the loop and not the original stays open behind it, and I can live with that. If TableIsReady was not a Boolean true and the saved table name is empty, I leave the state alone.

The replies need checking for several kinds of failure. A CallMethod failure has already been reported, so I stop the loop at that point but still run the restore. A method can also answer false, or ListIndexes can hand back something other than a single variant array. For those I report "cannot list the indexes of T", add RecordedError when it has text, and move on to the next table. If either of the two calls that read the saved state fails, I return before changing anything.

For output, I put the table name in front of each index when all tables are listed, and print the index alone when the user named a table. Every line goes through AlignedColumns with no header. The command is registered in kCommands with "[TABLE]" and a count of 1, and the header file has to declare Indexes and TablesNamed.

A table with no indexes contributes no lines, and that seems fine. Table names reach Table as a BSTR via FromUtf8Lossy. For the restore, I pass the saved GetCurrentTable variant back in unchanged.

The test should build People with an ID index and a Name index, plus a Plain table that has no indexes. It should first run .indexes with nothing open and check that TableIsReady comes back true afterwards. Then it should seek Grace on People's Name index and run .indexes Plain and .indexes people, the second in lower case to prove the case-insensitive match. After that, GetCurrentTable, GetCurrentIndex and GetRecord should still report People, Name and Grace's record. Finally, .indexes Peple should produce "no table Peple, did you mean People?" with the script line number in front.